On POSIX, scanning a large tree is slow because the listing stats every file just to record its size, even though most sizes are never asked for. The scan should be able to skip those lookups, and every size must still be correct whenever something asks for it.

Today entry_size just returns entry->size, which the scan filled in at listing time. On POSIX that means a stat per plain file. A names-only listing can leave size_known at 0 for regular files whose names have no capitals. For those the lower-cased name the entry stores is still the real name, so it can be looked up again. Entries like that get size_pending set, and entry_size has to fill them in on first use. I keep the fill-in lazy inside entry_size instead of adding a second pass after the scan. That way callers that never need a size pay nothing.

To avoid reopening a directory for every file, the DirTree holds one FsDir along with the node it is open on. I reopen it only when an entry belongs to a different node, and fstatat is relative to that handle. This only pays off if sizes are asked for directory by directory, right after the walk lists each one, and on the walking thread. I document that in the header. The const_cast is ugly but keeps the signature as it is. Tree teardown probably needs to close sized_dir, and the scan has to set size_pending, so both still need a look. Tests should pin fs_dir_file_size down: a missing name, a directory and a null handle all give 0, and names-only listings still produce correct sizes.